MP3 tag reading gives the wrong comment and genre. A file that carries several COMM frames reports whichever came last. That is often a player's own data block, such as iTunes' normalisation or gapless data, when the comment the user typed was the one wanted. The genre is passed through raw, so a file shows "17" or "(17)" instead of "Rock", or "(4)(9)" instead of a name. Comments should come from the frame users actually write, and ID3 numeric genre references should resolve to their names while keeping any free-text refinement. What users see in the tag fields depends on this.

Today the ID3v2 parser keeps one string per slot in the texts array, and each matching frame overwrites it. For the comment slot, decodeCommentFrame throws the description away and returns only the text. So the last COMM frame wins, whatever it is. iTunes writes described COMM frames like "iTunNORM" and "iTunSMPB" whose text is opaque data, and these can easily follow the real comment. The genre slot is just trimmed, so the ID3 conventions of a bare number or "(n)" references reach the user unchanged.

For comments I need the description as well as the text, so decodeCommentFrame should return both. A frame with a description but no text should still keep its description. Then I rank each frame. An empty text or an "iTun"-prefixed description gets 0, which never qualifies. A frame with an empty description is the user comment and scores highest. Other described frames sit in the middle. I keep the best rank seen and replace the stored text only on a strictly higher rank. Ties therefore go to the first frame, which is the opposite of today's last-wins. Another approach the code suggests is to skip the iTunes frames and otherwise keep last-wins. But that could still let a described frame overwrite the plain one, so ranking is better. With bestCommentRank starting at 0, a file holding only iTunes frames ends with no comment at all. That is right, because the readers above can then fall back to ID3v1.

For the genre, I call genreFromID3Text in the GenreNames module on the trimmed text. Its behaviour needs checking in the tests. A bare number of one to three digits maps to its name, or stays as written if the number is out of range. A run of "(n)", "(RX)" or "(CR)" references followed by refinement text yields the refinement, with a leading "((" unescaped to "(". With no refinement it yields the first reference's name. An unknown number anywhere in the run keeps the original text. Plain names pass through unchanged.

The MP3 source reader probably also changes so that empty ID3v2 fields fall back to ID3v1, including year and a new ID3v1 genre() accessor. That is why the ID3v1 parse shouldn't be skipped for folder files, and why a TagError there should only propagate when the file is not from a folder. The Ogg and WMA readers also pick up the year. Those changes sit in other files.

Tests should cover these cases. With a COMM "iTunNORM" frame after a plain one, the plain text wins. Two described frames, neither from iTunes, keep the first. Only iTunes frames give an empty comment. A plain comment wins even when it comes after a described one. For genre, "17", "(17)" and "(17)Rock & Roll" should each resolve correctly, plus "((foo" and an out-of-range number.